Keyboard focus marks on text, link and check-box controls currently run right along the control's edge. On a check box that puts the mark on top of the box's own border, and on a text line it crowds the glyphs. The mark should stand a couple of pixels outside these controls. Button marks stay inside the face. Moving focus must still repaint everything involved, including the part of the old or new mark that lies outside its control, so no stale outline is left behind.

Today `FocusMarkRect` for `CSWText` and `CSWCheckBox` insets `DrawRect()` by zero, so the outline sits exactly on the control's edge. The header comment states the underlying assumption: the mark stays inside the control's rectangle, because that rectangle is all a focus change repaints. `SetFocused` only sends a plain repaint notification, and `PaintClipped` tests the clip against `rect`. Pushing the mark outward with a negative inset of `ScaleByDpi(2)` breaks that assumption in two places. The notification must report the control's rectangle joined with the mark's. Painting must test the clip against that joined area when the control is focused and showing marks, or an update confined to the fringe would skip drawing. I'll keep the joined rectangle in one helper, and the mark's far edges use `SatAdd`.

The focus-mark test then needs adjusting, not just its expected strings. The text and check-box marks become "8,48,103,23" and "8,78,63,19", while the button's "13,13,73,23" stays the same. The old `Dirty` required an exact match with a dirty rectangle. That no longer holds once the notified area is a union that may be larger than what I ask about. So `Dirty` should ask whether some dirty rectangle covers the given one, checking that the union with it equals the dirty rectangle.

The "before" rectangle can no longer be read from the previously focused control's `GetRect()`. The area that must be cleared is that control's rectangle plus the mark that stuck out. So each step carries the expected joined rectangle, such as {8, 48, 112, 72}, and the loop feeds it forward as the next step's `before`. The loop starts from the button's {10, 10, 90, 40}, the control focused by the initial click. The test should pin down both directions: losing focus dirties the old mark's full extent, and gaining focus dirties the new one's.